The demo service stands in for the real services: the site, the configuration API, distribution, DoH and an admin port. It has no apt repository, so the Linux update path of the Debian package cannot be exercised against it. A developer should be able to start the demo with an option that publishes the bundle's Debian package in a local apt repository. The admin page should then allow a newer version to be published, to test upgrades. The startup summary should print the repository's address and the version it serves, or say that nothing has been published.

Today main in the demo-service program reads its options, starts the service and prints a summary of endpoints. That summary covers site, doh, latest-info, admin, the CA, the password file and the faults. Nothing about apt exists in the options or the output. The service side now gains an AptRepository. It is served on the admin port under /apt and built from a script path, the state and bundle folders, and the release's bundle version. DemoOptions gains aptScript and aptRepository, and Endpoints gains aptURL and aptVersion. What is left for this file is to wire the command line to those fields and to report them.

Publishing at start is opt-in. The options comment says it takes a while, so I add a plain `--apt-repository` switch, parsed like `--no-tunnel-peer`, rather than making it the default. The script path needs a default so the option works without more flags. I set options.aptScript to QUILVEX_DEMO_SOURCE_DIR "/publish-apt.sh", next to the quilvexctl default. I am not adding a flag to override it. Nothing calls for one, and the usage text is already long. If that compile definition isn't defined yet, the build files probably need it. That still needs a look.

The usage text gains the switch on the synopsis line and a help entry. The entry says it publishes the bundle's package at start and that POST /admin/apt/publish publishes a newer one. That route is the one name a user has to type, so it belongs in the help. In the summary I print "apt", the URL, and either "nothing published" or "publishes" plus the version. An edge case: without the flag, a repository left from an earlier run in the same state folder may still report a version. The service fills aptVersion from publishedVersion() either way, so the summary reflects what the repository actually holds. The ternary mixes a const char* literal with a std::string concatenation, so both arms must come out as std::string. The literal converts, so it compiles.

For testing, start the program with `--apt-repository` on a fresh state folder and check that the summary names the bundle's version under apt. Run it without the flag on a fresh folder and check that the summary says "nothing published". An unknown-argument check should still reject misspellings. The publish route's version step can be covered by posting to it and reading "apt=" in the admin state line.